Messages in the mailbox list cannot be dragged anywhere. Users expect to grab a message, or a whole selection, and drop it on a folder in the left folder pane to move it, as in other desktop mail clients. Dragging should carry the selection when the grabbed row is part of it, and otherwise just that row. Outgoing items such as drafts or queued mail should not start a drag.

Right now `build()` creates the `FolderPane` and connects only its `viewChosen` signal to `selectView`. `refresh()` feeds the pane accounts, folders, unread counts, the current account and the view as separate arguments. The list side has no drag hook: `buildListPane()` wires paging and `MessageRowDelegate::buttonPressed`, nothing else. To support dropping, the folder pane probably needs more of the mailbox state than those arguments, such as the loaded list and selection, to make sense of a drop. So I pass it `m_state` as a whole through `setState` instead of adding another parameter each time. The wiring for the pane, both view selection and drop handling, moves into a new `buildDrawer()` that owns a `DrawerActions` member. That keeps `build()` readable, and it is probably where the drop gets turned into a move.

On the list I listen for `MessageListView::dragRequested(row)`. I look up the item with `m_model->itemAt(row)`, return early on a null item or one that `isOutgoing` reports, and hand `draggedRows(*item, m_state.loadedList, m_state.selection)` to `m_list->dragRows`. Putting the row-choosing rule in a separate message-drop unit keeps it testable without widgets. Tests should check that a grabbed row inside the selection drags the whole selection, that a row outside it drags only itself, and that outgoing items never start a drag.